Handling the command line's positional items (the target name, profile names and assignments) is a member of the application object today. The fuzz harness and the positional-item tests therefore have to build a whole application just to exercise it, and they reach into its fields. I want this handling to run against the loaded workspace and the load options alone, with no application object. Tests and the fuzzer can then drive loading and item handling directly. Behaviour has to stay the same: one target, a profile set only once, and everything else parsed as an assignment.

Right now `RilkApplication::HandlePositionalArguments` walks `positionalItems`. For each item it checks `unitIndex.hasTarget`, and the first target it finds becomes `mainTarget`. Any later target logs "Only one target name can be specified". If the item is not a target, it calls `useProfileNamed(item, true)`, and failing that it parses the item with `parseAssignment(item, ".")` and adds it to `commandLineContext` with `kKeepModifier`. All of that state lives on the application. The rest of the run is moving toward free functions that take a `Workspace` for the loaded state and `LoadOptions` or `RunOptions` for what the command line asked for, so this piece should move the same way. I'll put it in the `Rilk` namespace behind its own header, so callers include that header instead of the application header.

The item loop becomes `handlePositionalItems(Workspace&, const LoadOptions&)`, reading `options.positionalItems` and writing `workspace.mainTarget` and `workspace.commandLineContext`. `useProfileNamed` comes along too, taking the workspace. It does nothing without a project or when the name is not in `project->profiles`. If a profile is already selected, it throws a `RilkException` saying the profile can only be set once. The one exception is when `confirming` is true and the names match case-insensitively, and then it quietly accepts. Otherwise it stores a copy in `selectedProfile` and sets `project->activeProfile`. The earlier pass that picks profiles before contexts are built also needs a home, so I'll add `selectProfiles`, which calls `useProfileNamed` with `confirming` false for every non-target item. Because of that first pass, the second pass needs confirmation mode: a profile that is named again must not trip the "only once" error.

Other places have to follow: the fuzz harness and the positional-items test fixture should hold a `Rilk::Workspace` plus a `LoadOptions` and call `loadMainUnits` and `handlePositionalItems` directly. The tests should pin down that the first target wins and a second one only logs, that naming a profile after selection is accepted, that a different second profile throws the message, and that unknown items become assignments.